When no system tray is available, the app and settings windows give no way to quit Quorvel, and they ignore the usual keyboard conventions: Ctrl+W does not close the focused window and Ctrl+Q does not quit. Without a tray menu the user can be stuck with a running app and no exit. Each window should offer a visible Quit command and respond to these keys.

Today makeWindow builds every window the same way. It passes whatever AppShellServices the environment supplies, or an empty set, into QuorvelAppShellView and attaches no actions to the window. So quitting depends entirely on the tray menu, which may not exist. I set services.quit in makeWindow to call contextQuit. The shell view can then show a "Quit Quorvel" button at the foot of the sidebar, and it does that only when quit is set. Routing the button through the same contextQuit the tray uses keeps a single quit path and avoids a separate one for windowed mode.

For the keys I add a helper, addWindowShortcuts, so the app window and the settings window get the same pair. It creates QActions with PortableText sequences and Qt::WindowShortcut context, so the keys fire only in the window that has focus, not across the whole app. The actions are parented to the window so they die with it. Ctrl+W calls window->close() and must not count as a quit. The test should open both windows without a tray and check three things: the button's text and that clicking it counts one quit, that Ctrl+Q adds one more, and that Ctrl+W hides the window without a further quit.